When a dive's start time works out to 23:59:31 or later, decoding rounds the seconds up into a time of day of 24:00 on the same date. That value is not a valid clock time. It should roll over to 00:00 on the following day.

Right now decodeSlot takes half the difference between the computer clock and the dive id, subtracts it from now, and splits the result into local time. It builds timeOfDay from hour and minute and adds one minute when the second is above 30. The date is taken from the same split. The rounding happens after the split, so 23:59:31 through 23:59:59 gives 23·60+60, which is 1440, while the date stays on the old day. I could check for 1440 and then bump the date by hand, but that means handling month and year rollover myself. A simpler fix is to add 29 seconds to the instant before splitting. Any second above 30 then carries into the next minute. splitLocalTime already handles the day, month and year carry, and timeOfDay becomes just hour·60 + minute.

The test should pin a case at 23:59:45 on 31 May, which must decode as 1 June at 00:00. It should also check that an odd count of half seconds is truncated by behind / 2. For example, 61 gives 30 s, so 11:59:30 stays at 11:59, because exactly 30 does not round up.